The multi-line text view is missing editing basics that users expect. Right-clicking does nothing. Cut does nothing. Undo and redo either do nothing or bypass our change hook. Tab does not move on to the next input on the screen. Starting to edit a note inside a scroll view does not bring it into view.

The note should offer a normal edit menu: undo, redo, cut, copy, paste and select all, with copy still available when the view is read-only. The standard edit keys should work too. Every change must still pass through the screen's change hook, so limits and filters keep applying.

The editor subclass disables its context menu entirely. It intercepts key presses and, for none of the edit keys, routes the work itself. Paste is handed to QPlainTextEdit::keyPressEvent, which reaches insertFromMimeData, and that calls replace() on the owner. Copy and SelectAll fall through to the default branch and go to Qt. Cut, Undo and Redo match nothing I handle, so the key is accepted and dropped. QPlainTextEdit's own undo stack is still enabled. That stack would record changes in Qt's terms rather than through replace(), so a Qt-driven undo could sidestep m_shouldChange. The line-edit-based field has the same gaps, so I want both inputs to behave alike.

For history, the Qt stack is tempting because it is already there, but it undoes behind the hook's back. I will turn it off with setUndoRedoEnabled(false) and keep a history of our own. In replace(), once the hook has agreed, I record the current text. Undo and redo call a private restore(), which replaces the whole text through replace(). That means the hook sees a restore like any other edit. restore() marks the history as restoring around that call, probably so the restore itself is not recorded as a new step. That depends on how the history type treats the flag, and I still need to check it. setText() clears the history, because a screen that sets text programmatically should not let the user undo back into the previous record.

Cut, copy and paste each become one method on the view, so that the keys and the menu share the same code. Copy needs care. QTextCursor::selectedText returns paragraph separators instead of line breaks, so I map them to '\n' before putting the text on the clipboard. Cut is copy followed by replace() with an empty string, and only runs when the view is editable and has a selection. Paste reads clipboard text and goes through replace(). Undo and redo are gated on m_editable.

The context menu is built by the owner, through a shared popup helper anchored on the editor. I need to confirm that the helper names the menu so tests can find it. Each item's enabled state reflects the situation: editable plus history for undo and redo, a selection for cut and copy, clipboard text for paste, non-empty text for select all. The actions capture a QPointer, because a hook run from the menu could destroy the view. On right-click, an editable view that is not yet first responder tries to become one, and shows no menu if it is refused. A read-only view skips that step, since it should still offer copying.

Tab goes through focusNextPrevChild. I override it to move to the next or previous input while this view is first responder, and to always return true so Qt's own focus chain never runs. Our editors take no keyboard focus by themselves, so that chain would find nothing. A tab character has no place in a note anyway. In didBeginEditing I also call ScrollView::revealInScrollViews, so an edited note inside a scroller becomes visible. The field needs the matching changes, and its clear button should record history before it clears.

Tests should pin down a few things. Tab should visit the inputs of the current screen in order, skipping hidden ones and never reaching another screen. Cut, paste, undo and redo should each reach the change hook, both from the keys and from the menu's actions. Copy should turn line breaks into '\n'. A read-only view should offer copy in its menu but not paste. A secure field should copy nothing. Beginning to edit should scroll the input into view.